Code that touches an EDL document's views still picks them out by bare numbers: 0 for all events, 1 for search results, 2 for reel usage. This inspector does it too, in the events summary, the JSON event list and the comment about which view counts the loader rebuilds. A reader has to remember what each number means. We want each view named at every place it is used, so the intent is plain and the code agrees with the rest of the project. Output must not change.

The inspector reads the event count as doc.viewCount[0], and it passes doc.view[0] with viewCount[0] to printEvents. printJson loops i from 0 to viewCount[0] and writes doc.events[i]. The comment above writeHeader says the loader rebuilds "the counts of views 1 and 2". Each of these means the all-events view, or the search and reel-usage views, but only the number says so. The document header is gaining a ViewIndex enum with kAllEvents, kSearchResult, kReelUsage and kListingReel, and the view logic and search tests are moving to those names. So this file should use them as well instead of keeping its own numbers.

The enum values equal the old numbers, kAllEvents = 0 and so on. Swapping them in is purely textual: every index, loop bound and output stays the same. I keep the JSON loop over doc.events rather than switching it to view[kAllEvents]. The events array holds viewCount[kAllEvents] records in file order plus a zero-filled last one, and writing the first viewCount[kAllEvents] of them is what the JSON already does. The header comment becomes "kSearchResult and kReelUsage", so it names the same views the loader recomputes. I should grep this file for any other bare view index that still needs converting. No new test is needed beyond checking that the summary and JSON output are byte-identical to before.